When the records file's place holds a regular file that is not a records database, such as a text note or a stray file, the store turns off and saves nothing for the rest of the program's life. That file should count as damaged: move it aside and start a fresh store. Things that are clearly not ours should still be reported and left untouched. That covers a folder, a pipe, a device or another program's SQLite file. The file should be checked as it opens, before anything is written to it. The interface also needs to hear when the store's state changes during a run. That includes a damaged file moved aside, the store turning off or read-only, or a damaged row dropped. A stored paper holding impossible values should be treated as damaged, not handed on.

Today `open()` goes through `openUnlessForeign()`. Judging by the test that expects a note file or the bare bytes "SQLite" to leave the store `Off` with its bytes unchanged and nothing set aside, anything that is not a database counts as foreign. The candidate then loses every record for good over a file that was probably ours and got damaged. The only path to the candidate is `notice_`, read through `takeNotice()`. The interface has to poll for it and has no way to learn that `attempt()` moved a file aside or turned the store off halfway through a run. `readPaper` returns a `PaperInProgress` outright, so a row with values no paper can have has nowhere to go.

I am folding `openUnlessForeign` into a check done when the file opens, before any write. It sorts by what is at `file_`. A folder, pipe or device is left alone. A SQLite file from another program is also left alone, and I can recognise it by its application id, so every file we create or migrate must carry `schema::kApplicationId`. Any other regular file we cannot use goes to `replaceDamaged()`. I prefer this to keeping a byte sniff, because a torn or overwritten header from our own file looks exactly like "not a database".

For the listener I add `onChange` with a single `std::function` slot, and passing `{}` clears it. `tell()` appends text to the notice and sets `told_`. Firing on every state change would call the listener in the middle of a transaction, and possibly more than once per public call. Instead I count nested `attempt()` calls in `depth_` and notify only when the outermost one ends. By then the store is consistent, so the listener may read it and take the notice. The listener hears nothing when nothing changed. The work itself moves into `tryWork` so that the counting wraps it cleanly. `readPaper` returns an optional, and an empty result is treated as a damaged row to drop. Its callers need a look to make sure they handle that.

Tests need these changes:
- The "no database is left alone" test goes. In its place, a note file is moved aside and a working store started.
- A folder at the path, and a SQLite file with another application id, each end `Off` and unchanged.
- The migration test asserts the application id is set after migrating.
- The listener fires exactly once per changing call, even across nested attempts, and not at all for ordinary writes.
- A paper row with impossible values is dropped, and the listener hears of it.